The --render mode of quor-inspect refuses to run without a reachable X display, and it exits with status 2. This rules out headless machines and CI. It should render to PNG with no display at all. The shape and font display-list caches must still work on such a context and be dropped when that context goes.

Today the shape list cache ties each entry to a QOpenGLContextGroup. It finds that group through QOpenGLContext::currentContext and watches it so the entries are forgotten when the group is destroyed. BuildFontLists also checks for a current Qt context before it builds lists. If rendering moves to a context made with EGL outside Qt, Qt sees no current context. FindCachedList and AddCachedList would then return 0, and the font lists would fail too. Wrapping the EGL context in a QOpenGLContext would drag the platform plugin back in, and the offscreen platform is wanted so that Qt only supplies fonts.

So I widen the group key in ShapeList to an opaque pointer. A foreign context registers itself with a token, and that token acts as a group of its own. A Qt group takes precedence when a Qt context is current. Only Qt groups get the destroyed watch, since the token has no QObject. Because of that, replacing the token or clearing it forgets the entries of the old token. Setting the same token again must not forget them. GlContextCurrent replaces the Qt-only check in the glyph code. A test should pin down that entries survive re-setting the same token, vanish on a switch or reset, and are counted by CachedListCount.